Importing a large XML interchange file on the main thread keeps every imported object in memory as unsaved changes until the import ends, so memory grows with the size of the file and very big files can exhaust it. The import should instead be saved as it goes, with objects released along the way, so memory stays roughly flat. It must still be all-or-nothing: a refused file, a wrong value, a failed save or a cancel leaves the database as it was. A successful import should still be undoable as one "Import" step, and redo should work.

Right now importFromURL wraps the whole import in an UndoStep. That step opens an undo group in the context's undo manager. If the context has no manager, it installs one of its own for the duration. The imported objects then simply pile up as unsaved changes. On failure the group is closed and undone with registration disabled, so no redo is left. An out-of-order file rolls the group back and rereads group by group. This is tidy, but it depends on everything staying in the context. Nothing is saved, and nothing can be released, because the undo group itself refers to every object. That reliance on undo for rollback is exactly what keeps memory unbounded.

So I give up undo grouping as the import's rollback. Instead, importInPages saves after every m_elementsPerPage root elements. Each page is counted in xmlImporterDidImportEntity. After a save it calls pageSaved on the importer and releaseUnusedObjects on the context. Whatever has been saved is recorded by ID in a new INXMLImportRecord. Rollback becomes record.takeBack, which deletes exactly those objects, after discardPendingChanges drops the unsaved tail. The out-of-order path does the same before rereading with Reading::GroupByGroup. runImport now takes the reading mode and stores the live importer in m_importer, so savePage can reach it. The background path only picks up the new runImport signature. It still rolls back its private context, which is fine there because that context holds the import alone.

Several edge cases shape the order of steps. Changes the context held before the import are saved first, so the pages contain the import alone. The undo manager's existing actions are removed up front: they may name any object, and the import now lets go of objects. Undo registration is disabled while the import runs, so saves and deletes leave no stray actions, and it is re-enabled afterwards. A save that fails mid-import cannot throw out of the delegate callback. Instead the callback returns false, the same as a cancel, and keeps the error in m_pageError. Afterwards a Cancelled result with a non-null m_pageError becomes Failed with that error. If takeBack itself fails, the leftover partial import is logged rather than hidden. Cancellation is still reported as kCancelledCode and is not logged.

Undo becomes a custom action registered under a static kUndoTarget inside a group named "Import". It captures a QPointer to the context and a shared_ptr to the record. Undoing takes the record back with registration disabled, then registers a redo. Redo cannot resurrect deleted objects, so it reads the file again with a fresh controller and registers a new undo for the new record. The undo is registered only when a manager exists and has registration enabled. The old self-installed manager goes away. The final page's save is followed by noteFinalValues, which probably lets undo hand the number counters back.

The header comment and the importFromURL documentation need rewriting: the import is now saved, earlier changes are saved first, and earlier undo steps are forgotten. I also add kElementsPerPage and a setElementsPerPage clamped to at least 1, so tests can use tiny pages.

Tests should pin down several things. After a whole-database round trip the copy has no unsaved changes. Existing tests that keep raw pointers to pre-existing objects must hold them with ManagedObjectHold, since the import releases unused objects. A new test should watch the store from a second context during the import. It should show that entries reach disk page by page, and that a cancel or a wrong value midway leaves no imported entries on disk. Undo and redo of a saved import should delete and restore the entries.